The benchmark builds its populated standard-colour database by hand: it copies the template file, opens a record store, and fills in spectral records inside a transaction. Other benchmarks and tests need the same kind of synthetic database, so this logic should live in one shared place. The benchmark should fetch its database from that shared helper and keep measuring the same workload.

Today `database(int n)` in the benchmark does all the work itself. It returns early if the file already exists. Otherwise it copies the stddatabase.mdb template from the build tree into the temp folder, sets owner read/write permissions, opens a `CStdRecordStore`, and adds n records with synthetic sci/sce spectra, names "record i" and remarks "batch i%97", all in one transaction. This is a fixture-style routine sitting inside one benchmark. Other code in the project is already consolidating shared test setup, for example a common extras fixture and a public `SpectrumColumn`, so more places probably want such a database.

I'll move the body into a shared helper declared in a small bench-data header. It takes the target path, the record count, and the modulus for the test mode, since the current code uses `i % 3`. The benchmark then becomes a single call that keeps the per-n filename in the temp folder. The helper has to keep the early return for an existing file, because the benchmark calls `database` repeatedly for the same n. It also has to keep writable permissions on the copied template and build records exactly as now, so timings stay comparable. I still need to check that the build adds the helper's source to the benchmark target. A quick check that the resulting record count equals n would pin it down.